The greedy additions and removals in this block search break ties between equally good blocks with a tiny random multiplier on the score. Exact ties are therefore not resolved fairly: when every candidate scores zero, the first one found always wins. Near-equal but different scores can also swap order. The other searches already pick uniformly among exact ties. This search should do the same, so that its tie-breaking is unbiased and consistent with the rest.

Today `bestAddition` scores each reachable block as gain per orbit block, multiplied by `1 + 1e-6 * random_.unit()`, and keeps the strictly larger score. `shrinkBelow` does the same with loss per orbit block and keeps the strictly smaller one. The jitter is multiplicative, so a score of zero stays exactly zero. Among zero-gain or zero-loss blocks the strict comparison always keeps the first in iteration order, and that bias matters most in exactly the flat stretches where randomness should help. For nonzero ties the noise does give a uniform draw, but it can reorder two genuinely different scores that are very close.

The other searches (the annealer's row choice, `leastNeededRow`, `WeightedSearch::bestMoveFor`) now share the reservoir-sampling `search::TieBreak`, where lower is better. So I use it here too rather than fixing the jitter locally. For additions I offer the negated ratio with a worst of 1.0, so any candidate with non-negative gain is accepted, as the old -1 start allowed. For removals the worst is infinity, matching the old "take the first, then keep smaller" rule. `<limits>` is needed for infinity, and I should check that the `TieBreak` header is reachable from this file. Seeded runs will draw random numbers differently, so any test that pins exact outputs will shift. A test should check that equal-ratio candidates, including all-zero ones, are each picked with roughly equal frequency, and that a strictly better ratio always wins.